When a read of the data file fails partway through, the compound reports, the target text-only page and the results tables can come out looking complete while missing lines. A failed read of a compound's internal-standard step, or of its qualifier record, is treated as if the compound had no standard or no qualifiers, so those lines quietly drop out. A page that failed may also be skipped without the report saying so. Under any failed read, each output should be either the same as a failure-free run or clearly marked as failed. A short but plausible report is worse than one that says it stopped.

Today `RPTS_ReadISResultStep` answers with a BOOL, and FALSE covers two different cases. One is a step with no standard: a standard number below 1, or no matching step. The other is a read that went wrong: the results section not opening, `ReadTolResults` failing, the active standard table not building, or `ReadTolResultStep` failing. `CompoundPage` checks the header, global table and compound record first. Only after that does it set `haveStandard` from this BOOL, so a failed standard read turns into a page without the "Internal Standard" or "IS Peak Name" lines, and the page is still counted as made. `RPTS_WriteColumnResultsTable` sets `haveStandard` and `haveQualifier` the same way, so one unreadable record silently thins a row.

The root cause is that a yes/no answer cannot carry "couldn't tell". I want a three-way result: positive when the standard is found, 0 when there is none, negative when a read failed. That means a sibling, `RPTS_ReadISResultStepEx`, with the old BOOL function kept as a wrapper so existing callers keep their behaviour. Inside it, missing engine entry points, a header that doesn't read, and a build returning below 0 all become -1. An open that fails counts as -1 only if the results section is actually there; if there are no results, 0 is still the honest answer. I could instead make the callers re-check the file after a FALSE, but that repeats the reads and the reasoning at every call site.

In `CompoundPage`, a negative standard read must clear `ok` so the page ends with the stop text. The page makers also need to report more than a bare int, so that the report maker can tell "nothing to show" apart from "failed". I'd return a small outcome: made is 1, 0 or -1, plus complete and the pages stored. A page counts as made only when `Complete()` holds and `Ok` is still set, since ending with the termination line clears `Ok`. In the column table, a negative read of either the standard or the qualifier sets `readError` and breaks out, so the table fails instead of losing lines. The other table writers and the ion-ratio page probably need the same treatment, and I'll check each one.

The tests run the fault harness's `EveryReadFails` at strides 1, 4096 and 65536, each try on a fresh copy of the run. For the report makers, reading the stored pages back for checking would itself hit the planned failure. So I need a helper that lifts the plan, reads the pages, then re-arms it and replays the reads already counted, so the sweep's count isn't disturbed. I'm assuming `PlanReadFailure(0, INT64_MAX)` followed by replaying `ReadAllowed` does that; I'll confirm against the harness.

A try counts as failed when the maker returned 0, or when the last stored page has a line beginning "REPORT TERMINATED". A page cut short in the middle of a report that carried on and returned 1 fails this test, which is exactly the case I want to catch. The cases are the ion-ratio pages via `RPTS_MakeTargetCompoundReports`, detail pages naming the standard, and criteria pages. The last two use `RPTS_MakeCompoundReports`, with the kinds word written into the report format at compound offset 989. For each, the failure-free output must contain the expected line and no termination text.

Two further tests cover the rest. The first checks that the text-only page and the column table built against an internal standard either contain that standard's name or fail. The second runs the target, unidentified and column tables, and the sample report body, on a run with qualifiers and unknowns, and checks that every try is whole or fails. For the body, the display name is set to "SAMPLE.KMS" so output from the copy matches the original's.